The account-code control refuses pastes, drops, middle-button pastes and input-method text outright. Users want such text accepted when the typing rules would accept each of its characters. The analytic drop-down list should also be able to show beyond the control's own bounds, floating over the window.

Today ControlCont disables drops, input methods and the context menu. It also treats Paste as a key that edits text, so all of these are swallowed. I want pasted or dropped text to be run through the same digit-and-dot rules, one character at a time, through an entering callback on HookedLineEdit. That callback calls a new takesTyped, and the digit rule becomes a helper that works on the text's length. That beats keeping the blanket ban or adding a separate validator, because keys and pastes then cannot drift apart. Paste comes out of editsText. Cut, undo and the word and line deletions stay blocked, and the context menu stays off because it would cut, delete and undo past the keys.

The list lst_ can be reparented to float over the window, so I need placeList(textHeight) to position it. It also means the control's view no longer owns the list for certain. So lst_ becomes a QPointer, and QTreeWidget must be fully included rather than forward-declared. The list has to be deleted when the view is destroyed, and the destructor deletes it if it is still floating. When the view hides, the list should hide too. Focus handling must treat the floating list as part of its owner. Tests should pin down these cases:
- a paste that is valid only partly, for example more than four synthetic digits, is rejected
- a paste that is valid as a whole is accepted
- the floating list is deleted with the control and never left dangling